The converters (pipe dimensions, the dump section converters, the class map) open their output with "w" and write it in place. If a conversion fails partway, the old output is gone and a truncated file is left in its place. The old file should stay untouched unless the new one is complete.

Today each converter truncates its target up front. It then writes as it reads the dump, and a read error, a short write or a failing close leaves half a file where a good one stood. The io layer already has begin_replace, commit_replace and abandon_replace for one file written beside its target. What I want is a small owner over a set of such replacements. It syncs and closes every stream first and renames only if all of them finished. Anything not committed is abandoned in the destructor, so each early return in the converters cleans up for free. Holding a vector of them, rather than one Replacement, lets a tool that writes several outputs keep them together. Rename order follows begin order, and a failed rename leaves the earlier targets replaced. The header comment has to say that.

In commit I keep errno from the failed rename across the remove of the temporary. Each successful rename is followed by sync_directory. New files get 0666 less the umask, and replaced ones keep their mode. The callers swap io::open(..., "w") for begin(). They commit only when rc is still 0 and map a failed commit to PCS_SHORT_WRITE. In class_map, reads that stop on an error should now count as failures (PCS_INPUT_ENDED). Otherwise a cut-off dump would still be committed as a whole CLASSMAP. Tests should use the test_fail hooks on write, sync and rename. They should check that a failure leaves the target's bytes unchanged and no temporary behind, and that a successful run replaces the file.